The waiting-requests replay tests no longer fit how requests are sent. Replayed requests now go through a pipeline that checks connectivity and token validity. The fixture's ConnectivityService is a private object the pipeline can't see, and the client has no token expiry set, so replays may stall or try a refresh. The tests should reflect real app wiring again, so they keep checking replay timing and nothing else.

Today the fixture builds the ConnectivityService in start() as a unique_ptr fed by the fake source and fake clock. Nothing else can reach it. The request pipeline that replayed requests now pass through probably looks up ConnectivityService through foundation::ServiceLocator, the way the facade registers it. So the pipeline would either find no service or find a stale one, not the fake-driven one the test controls. The fix is to hold the service as a shared_ptr and register it as a singleton, the same way the facade does. I'll unregister any earlier ConnectivityService first, so each start() replaces the old instance and doesn't fail or pick up a previous one.

The client is already marked isVerified, but accessTokenExpiry is unset. The pipeline may then treat the token as expired and send a refresh, which the fake server's handler would count or reject. I'll set the expiry one hour past the client clock's now, computed before clock->setAutoAdvance(false). The fake clock only moves in the test's twenty-second steps, so the token stays valid throughout. The home-page pictures and contract card fixtures need the same verified-plus-expiry setup. The existing tests should still pin down that the first pass runs at the first event and then every twenty seconds, with no extra refresh request reaching the server.